The JSON/GeoJSON export prints floating-point values with binary artefacts, for example a depth that is the sum of layer thicknesses. The dump and info output shows those same values cleanly. The export should write numbers exactly as dump and info do, so the outputs agree and stay readable.

Today `value` turns any engaged `std::optional<T>` straight into `json(*v)`. For a double, nlohmann serialises the shortest decimal that round-trips to the binary value. A computed sum therefore comes out with trailing noise like …0000001 or …9999998. The text output uses `number_text` to format numbers, and that is what users compare the export against. The fix is to route doubles through the same formatter and then parse the text back with `std::strtod`. The JSON then holds the double nearest to the short decimal, and the serialiser should print it short. I do this with an `if constexpr` on `std::is_same_v<T, double>`, so strings, ints and other optionals keep their current path. I'm not adding a separate overload or a raw-string number, because the value must stay a JSON number.

Empty optionals still give null. One thing needs a look: how `number_text` handles NaN or infinity, since `strtod` may turn that text back into a non-finite double that JSON can't represent. I need `<cstdlib>` and `<type_traits>`. A test should export a depth built from a sum and check the text matches what dump prints. It should also check that integers and strings come out unchanged.